When another program holds the settings database, the status bar shows only the generic settings message and names no file. When a write is refused, for example by a read-only folder or a full disk, nothing is said at all. The operator should be told once, in the current language, which settings file is affected, and the program should keep running.

Today the language header offers only the slot table, Texts[k], which a language switch reloads, and `Language`, which records the code asked for. The two new messages, "settings file busy" and "settings not saved", have no slot. So I give MLan an `OwnText(id)` lookup keyed by two constants. An id it does not know is a programming error, so it throws std::out_of_range rather than quietly returning "". These texts must follow the slots, not `Language`. `SetLanguage(4)` is accepted but keeps the slot texts, so an own text read from `Language` would fall out of step with the slots. That is why I add `TextsLanguage`, the language the slots were last loaded in, and update it only when a load really happens.

In the implementation, SetLanguage must set `TextsLanguage` alongside the slot load. The measure form joins the own text to the store name with ": ", for both the busy case and the refused write. Tests pin each language's wording and show that after `SetLanguage(4)` the traditional Chinese text stays. They also check that id 0 throws.